The test helpers that open throwaway loopback sockets each close their descriptor by hand on every exit path, so the error and success branches repeat the same cleanup and one missed branch leaks a descriptor. The free-port helper should close its socket the same way the project's other socket-owning test code does: automatically. The port it returns and its error messages should stay exactly as they are.

Today free_loopback_port opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, and reads the chosen port back with getsockname. It saves errno and then calls ::close itself before deciding what to return. The helper works, but it holds a raw int. Other fixture code is moving the same pattern onto UniqueFd, from velquist/unique_fd.hpp: closed_port drops its duplicate close calls, and LoopbackClient drops its hand-written destructor and copy deletions. This helper should match them, so I am wrapping the socket result in UniqueFd, testing it with !fd, and passing fd.get() to bind and getsockname.

The order of the errno handling matters. errno has to be captured before the descriptor is closed, because close can overwrite it. So I keep `int saved = errno` ahead of an explicit fd.reset() rather than letting the destructor run at return. The explicit reset also frees the port before the number is handed to sshd, the same timing as now. The socket-failure path reads errno right away, and nothing in between touches it. A test should check that the returned port is nonzero and can be bound again straight after the call, which shows the descriptor really is released.